In the source text view's mouse handling, the `syncPending` state is assigned and tested as the integers 0 and 1, even though it only ever means "pending" or "not pending". This makes the click, drag and release logic harder to read and invites misuse. I want it handled as a true/false flag, with no change in how clicks, drags or lost mouse capture behave.

In `SourceTextCanvas`, `syncPending` is written as 0 or 1. `mouseLeftDown` clears it when a lookup succeeds, the views aren't synced, and at least one file-browser view is synced. `mouseDrag` and `OnCaptureLost` set it to 1, and `mouseLeftUp` checks for 0 before setting it back to 1 and running its sync work. Only two values are ever used, so it is really a boolean. Writing it with integer literals hides that and suggests it might be a counter. I'm changing the member's declaration to `bool`, probably in the class header, and using `false`/`true`. The check in `mouseLeftUp` becomes `!syncPending`.

Behaviour has to stay exactly the same. The mapping is 0 to false and 1 to true. I still need to look for any other places that read or write `syncPending`, such as the constructor initializer or other handlers, and convert them too, so no integer comparisons against other values are left behind. A test should confirm that a click without a drag still triggers the sync on release. It should also confirm that a drag, or lost capture, still suppresses that sync.